In the image grid, captions under the pictures look off-centre. WrapLabel centres them with leading blanks, and blanks do not centre text set in a proportional font. Pictures are also stretched to fill their cell: a 2:1 flag shows at about 1.25:1, and a tiny picture is blown up to a blur. Captions should be truly centred, and pictures should keep their proportions, grow only a little, and sit centred in their box.

Right now WrapLabel fits a caption by pushing short ones right with blanks and by breaking long ones at their first blank, using an LF CR line break. The display code only strips the CR, so the label still shows the padding blanks. I want a helper that takes the fitted text, removes the CRs, splits it into lines, trims the leading blanks from each line and drops lines that hold only blanks. The label's own alignment can then centre each line. I keep WrapLabel's breaking as it is, because its existing tests pin that rule down. Empty input must give an empty result. A break that leaves an empty first line must not produce a blank line. The test's Fitted helper and the panel's ForDisplay should both go through the new helper.

For pictures, I need a pure function that takes the picture size, the box size and a maximum scale. It uses the smallest of the box-to-picture ratios and the maximum scale, rounds the result, clamps each side to between 1 and the box side, and centres the rectangle. It returns an empty rectangle when either size is empty, so callers can skip drawing. Keeping this logic pure makes it testable. Tests should cover wide, tall, tiny (at most doubled) and exact-fit pictures, and check that the drawn picture is centred.